The offline dictionary is a large file that the dictionary page and the cursor translator each reach through a path-keyed process-wide cache. The conversion page now needs it too, for word-aware pinyin. I want one program-wide dictionary instance that every reader shares, opened once on first use, and that still reports why it failed to load.

Today DictionaryPage::searchClick captures the path from context().path(kOfflineDictionaryPath) in its worker lambda. The inner factory then calls SharedOfflineDictionary(dictionaryPath), which takes a static mutex, looks the path up in a static hash, and re-reads a failed file whenever its size or time changes. That global cache has no owner and keeps no error message. I am moving the single copy onto AppContext as a SharedDictionary member, built from the same path. Keeping a free function with a new signature was the alternative, but word-aware pinyin also has to build on this one instance, and AppContext already owns the program's shared state. One behaviour changes on purpose: a missing or broken file is tried only once per run.

In the page I capture a const pointer to context().dictionary instead of the path, and the factory becomes dictionary->get(). The context outlives the page, and the page's runner waits for its worker, so the pointer stays valid. TForm7::TranslatorLookup needs the same treatment. Tests should check that one path yields one shared instance across threads. They should also check that missing, broken and directory paths give null and fill error(), and that a second get() does not reopen the file.